Our YUV-to-BGR colour conversion does its vector work at most 16 pixels at a time, even on processors that have AVX2, so large pictures convert more slowly than the hardware allows. Add a wider conversion that is chosen at run time only when the processor supports it. It must produce exactly the same bytes as the plain path, for 3- and 4-byte pixels, at any width and height. It must never write past width × height pixels. Older processors must keep working, and the tests should check every vector path the machine can run.

Today this header holds the conversion's inner steps for two builds of the row loop: the baseline SSE2 build and the SSSE3 build. `convertRows<kSimd>` walks each row bottom-up. It runs `convert16` over 16-pixel blocks while they fit and finishes the row with `convertPixelsPlain`. The dispatcher sends 3-byte pixels to the SSSE3 build when the processor has it and everything else to `convertRows<true>`. There is nothing wider than 128 bits, so I'll add a `convert32` under `__AVX2__`. It will be compiled in its own AVX2 file and run in `convertRows` before the 16-pixel loop. In the AVX2 build `__SSE2__` is also defined, so a remainder of 16 or more still goes through `convert16`, and the rest goes through plain code.

The trouble with AVX2 is that unpacks and packs stay inside each 128-bit half. I widen the 16 chroma bytes with `_mm256_cvtepu8_epi16`, which puts samples 0..7 in the low half and 8..15 in the high half. The low luma unpack then covers pixels 0..7 and 16..23, and the low 16-bit chroma unpack duplicates samples 0..3 and 8..11, so each pixel meets its own chroma. `_mm256_packus_epi16` then puts the bytes back in pixel order. Interleaving B, G and R splits the pixels across the halves again, and four `_mm256_permute2x128_si256` calls reorder them. For 4-byte pixels the result is four plain stores.

For 3-byte pixels, a byte shuffle drops every fourth byte in each half, and `_mm256_permutevar8x32_epi32` joins the two 12-byte pieces into 24 contiguous bytes. I store 32 bytes at offsets 0, 24 and 48; each of these stores' last 8 bytes is overwritten by the next one. The last block has to stop exactly at 96, so it goes out as 16 bytes at 72 and 8 at 88. Rows are packed back to back and the loop only runs while x + 32 <= width, so nothing lands past the row's end. The chroma loads read 16 samples from x/2, which stay inside the row's samples under the same bound. Blue keeps the saturating add, to match the plain path's cap at 32767. Red and green use wrapping adds, presumably just as `convert16` does.

A subtler problem comes from `std::clamp` in `clampByte` and `std::min` in the plain path. These are out-of-line library templates. Each file that uses them emits a copy, and the linker keeps only one. If it keeps the copy from the AVX2 file, the baseline path on an older processor could execute AVX2 instructions. The anonymous namespace protects only our own functions, not library templates. So I'll write the clamp and the minimum by hand, state that rule in the header comment, and drop `<algorithm>`. `<cstring>` appears to be unused here as well, so I'll drop it, but that needs a quick check.

Outside this header, I need a new translation unit built with AVX2 flags that provides `convertRowsAvx2`. The dispatcher needs runtime detection for SSE2, SSSE3 and AVX2; `__builtin_cpu_supports("avx2")` also checks that the OS saves the wide registers. It should prefer AVX2 for both pixel sizes, then SSSE3 for 3-byte pixels, then SSE2. The dispatcher should also offer a way to run a named path, so the test can compare each path against the plain one directly. The build files must add the AVX2 flags for the new source.

The test should run every supported path and print a note for each one the processor lacks. It should use widths that end in a 32-pixel block, a 16-pixel block and single pixels, such as 31, 32, 63, 64, 81 and 352, alongside the existing ones. Every picture should include the saturating extremes: luma 255, u 255, v 0. For both 3 and 4 bytes per pixel, guard bytes past the output must stay untouched.